The program writer always puts its generated Pascal units, and their ".BAK" backups, in the current directory. A caller that wants the output somewhere else has to change directory first. The writer should accept an optional output folder, either relative to the current directory or absolute. Every unit it produces, the machines' units included, should go there, and nothing should land in the current directory. Existing callers that give no folder should keep today's behaviour.

Today the aGeradorPrograma constructor builds its aArquivoTexto straight from NomeArquivo. IniciarUnit names a not-yet-open file from the bare unit name, and NovoGerador passes along only the name and callBackProcs_. Every path is therefore relative to the current directory, and a child writer made through NovoGerador cannot inherit a destination. I'll add a std::filesystem::path parameter with an empty default, so current call sites still compile and behave as before. I'll store it in pasta_, and pasta_ has to be declared before arquivo_ because the initializer for arquivo_ reads it. A single private helper, NaPasta, joins the folder and a name, and returns the name unchanged when the folder is empty. Both places that name a file go through it. NovoGerador forwards pasta_, so the other units land beside the main one. That is simpler than having each caller prefix paths itself, and it keeps the ".BAK" rotation inside aArquivoTexto working on the full path. The helper takes a string_view, so the path join builds a proper path from it.

The test should generate into a relative folder and then into an absolute one, twice each. It should check that each unit's .pas and .BAK in that folder match the expected text, that no .pas appears in the current directory, and that no errors are reported.